The GTK shell backend still depends on the client configuration, even though the shell should get what it needs from its own settings. The shell should work and be testable without the client config, while the GTK backend can still build and run the app.

Right now `GtkBackend` sits in an anonymous namespace inside `ordavo::shell::gtk`, and the file includes `config/client_config.h`. The wider effort moves shell concerns out of config. The capability table types now belong to the shell, and the fake app takes shell settings instead of a `ClientConfig`. So this backend should stop pulling in the client config header. Once it does, building and running the `GtkApp` needs parts of the app that are not public. One option is to add public accessors to `GtkApp`, but that widens its interface for a single caller. I prefer to make `GtkBackend` a friend of `GtkApp`. A friend declaration in `gtk_app.h` has to name a class in `ordavo::shell::gtk`, and a class in an anonymous namespace can't be named there. So I take it out of the anonymous namespace, and `make_gtk_backend` stays the factory.

What else changes: `gtk_app.h` needs the friend declaration. I also need to check that nothing else in this file still uses the config header, and that no other `GtkBackend` already exists in that namespace. Tests should pin down that embedded windows take their scheme from the shell settings (the fake window's URL built from `embedded_scheme`). They should also check that the backend still builds and runs without any client config.